Today the single-instance lock on POSIX only reports "no lock", so the program cannot tell another running copy from a lock it simply failed to create, and it gives no reason. The lock folder is trusted when a session variable names it, even if others can enter it, and a non-regular file can sit where the lock file goes. Two processes can also write the settings file at once, and a killed writer leaves temporary files behind. Run-time libraries are found through the loader's own search, which can reach the current directory. All of this should be closed off.

Right now `InstanceLock::Acquire` returns a bare pointer. It is null for a bad name, for a runtime folder it could not get, for a failed `open` and for a lock another process holds. `RuntimeFolder` takes `$XDG_RUNTIME_DIR` whenever it starts with a slash and exists as a folder. It never checks who owns it or whether others may enter it. The `/tmp/tarvo-uid` fallback checks the owner with `lstat` but not the mode bits. Then it joins a path and opens it with `O_NOFOLLOW` but without `O_NONBLOCK` or a file-type check, so a FIFO placed there could hang the open. That opens a second gap between checking the folder and using it by name. A caller that sees null has to guess whether to quit quietly or report an error.

I'll make `Acquire` return a result. It carries an outcome (taken, or held by another), the lock itself, and a reason string when neither applies. Only `EWOULDBLOCK` from `flock` counts as "held by another". Every other `flock` failure becomes a reason built from `strerror`. The Windows side needs the same shape: a mutex creation failure becomes a reason and `ERROR_ALREADY_EXISTS` becomes held-by-another. The header, the callers and the existing tests all change with it, and the tests move from pointer checks to outcome checks.

For the folder I'll open a descriptor instead of passing a string around. `OpenPrivateFolder` opens with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. It refuses another owner and refuses group or other bits. It only fixes the mode with `fchmod` when it created or owns the fallback folder. `$XDG_RUNTIME_DIR` is never modified, only skipped if it fails these checks. The fallback then honours `$TMPDIR` before `/tmp`. The lock file is opened with `openat` relative to that descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and anything that is not a regular file is rejected. Doing it by descriptor rather than re-checking a path is what keeps the check and the use on the same object.

The settings file needs a write lock shared by every writer. I'll reuse `flock` through one holder class that serves as both `InstanceLock` and the new `FileLock`. The lock lives beside the file as "." + name + ".lock", lower-cased, because the settings file is found in any letter case and every spelling must meet one lock. `FileLock::Acquire` blocks, since writers should wait their turn rather than fail, and it retries on `EINTR`.

Holding that lock also makes cleanup possible. `RemoveAtomicWriteLeftovers` removes only names matching the temporary pattern of `WriteFileAtomically`: the lower-cased prefix followed by exactly 12 lowercase hex digits. It removes only regular files, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. The pattern in this function and the one in `WriteFileAtomically` must stay in step, and I need to confirm the latter still produces lowercase hex.

For libraries, a full path passed to `dlopen` bypasses `LD_LIBRARY_PATH`, where an empty element means the current directory. So `Load` will ask `FindLibrary` over a fixed `LibraryFolders` list and refuse anything that is not absolute. The list is the program folder, `/usr/local/lib`, then multiarch folders when `TARVO_LIBRARY_ARCHITECTURE` is set, then lib64 and lib. The build probably needs to define that macro, which still needs a look, and `FindLibrary` must be shared with Windows. Tests should pin down several things. A second acquire reports held-by-another. A killed holder frees the lock. `FileLock` serialises two writers across case variants of the name. Cleanup removes only well-formed leftovers and leaves links and folders alone. A lock file that is a FIFO is refused rather than blocking.